A render of the flowering plant can be stopped by a signal, and it must end cleanly: the progress line wiped, a short message, status 128 plus the signal's number, no temporary file left and the old output untouched. Today this is checked only for the slow walk at generation 14. It should also be checked for a long drawing by expansion, generation 40 at the root on a large picture, on both a terminal and a pipe.

The stopped test already covers the walk of the flowering plant's 14th generation. It stops that render with SIGINT on a terminal and SIGTERM on a pipe, and it relies on the run taking minutes so the signal lands mid-render. Drawing by expansion is a separate code path. Nothing yet checks that a signal ends it with the same clean exit. A generation-40 expansion that stays bounded still takes minutes when the view is tight on the root (-100,0,100,100) and the picture is 3000x3000, so that setup gives a second long run to interrupt. I add it as two more rows of the stopped data, not as a separate test, because the behaviour I want is identical.

I swap the signals between terminal and pipe relative to the walk rows, so each signal is tried on each kind of output across the two paths. The header comment needs a line saying this case also takes minutes. The test body itself stays as it is: it checks the progress wipe, the message, status 128 plus the signal, no leftover temporary file and the old output unchanged.